Two test files each carry their own copy of the same helper. It waits for a mapped file chooser dialog among the toplevel windows and returns it. One copy sits in the download settings test, which needs it for the folder picker. The other sits in the download destination test, which needs it for the save dialog. The two copies are identical apart from their names and comments, so a fix to one can miss the other. I want a single shared helper that both tests use.

Right now the settings test defines shownFolderChooser and the download destination test defines shownSaveDialog. Both walk gtk_window_get_toplevels inside waitUntil. For each item they check GTK_IS_FILE_CHOOSER_DIALOG and gtk_widget_get_mapped, unref it, and return the first match as a GtkFileChooser, or null if waitUntil gives up. Neither copy filters by action or parent. That means one function serves both the folder picker and the save dialog. Each test already checks the action itself with gtk_file_chooser_get_action, and the destination test also checks transient-for. So I can keep the shared helper generic and leave those assertions where they are, rather than give it an action parameter that would only repeat them.

I'll put it in a support header, support/file_chooser.h, in a testing namespace as testing::shownFileChooser. Both tests include the header, and I delete the local copies. The shared version has to keep the same behaviour. It needs the waitUntil polling, the mapped check so an old hidden dialog isn't returned, and the unref of each listed item. The call sites keep ASSERT_TRUE on the result, because the helper can still return null. The build setup for the tests will probably need the new support source added. waitUntil currently comes from somewhere each test already reaches, and the support file needs access to it too, so that is worth checking. The existing tests already exercise the helper, and they should pass unchanged.